When a scan runs fast, or runs while the GUI thread is busy elsewhere, its results reach the consumer's thread as a large pile all at once. Handling that pile can block the window: timers are late, input goes unanswered and painting stops until every waiting result has been handled. On very large libraries this shows up as long GUI stalls during the scan. Scan results should still arrive in order, and the finish notice should still come only after the last result. But handling them should never hold the consumer's thread for more than a short while at a time, so the interface stays responsive.

Today `VideoScanner::scan` creates a `ScanRelay` with two signals, `event(const ScanEvent &)` and `finished()`. Each is connected with `Qt::QueuedConnection` to a lambda that runs in the consumer's `context`. The worker's sink emits `relay->event` once per event, and after `run` returns it emits `relay->finished`. Every event therefore becomes its own queued call, carrying a copy of the event. If the worker gets far ahead of the consumer, the event queue fills with thousands of these calls. Qt then works through all of them in a row, and timers and input that were posted later wait behind the whole backlog. The stall is caused by how delivery is structured, not by any single slow event.

I want the consumer to decide how much it takes at a time. The plan is a shared `ScanMailbox` holding a mutex, a deque of pending events, a `finished` flag and a `wakePending` flag. The worker pushes events into the deque under the lock. It emits a single `wake` signal only when no delivery is already queued or running, which `std::exchange(wakePending, true)` decides. That means one queued call per burst, not one per event.

On the consumer side a delivery function pops events one at a time. It runs `onEvent` for each while the stop token is not set, and checks a `QElapsedTimer` against a 15 ms slice. When the slice runs out, it re-posts itself with `QMetaObject::invokeMethod(context, ..., Qt::QueuedConnection)` and returns. Anything posted in the meantime (timers, input, paint events) then gets its turn first. I considered coalescing with a timer, or batching the events into a vector signal. Both keep the burst problem, or make the consumer deal with batch sizes. A time slice puts the limit where it belongs, on the consumer's thread.

The ordering edge cases need care. `wakePending` must be cleared under the same lock that finds the deque empty. Otherwise the worker could push an event after the consumer's last check, see `wakePending` still true, and never wake it, leaving the event stranded. The finish notice goes through the same mailbox as a final `post(std::nullopt)` that sets `finished`. The consumer reads it only when the deque is empty, so `onFinished` always comes after the last event. It takes it with `std::exchange` so it fires once. The delivery function is a `shared_ptr<std::function>` and captures a weak pointer to itself when re-posting, which avoids a reference cycle that would keep the callbacks alive forever. The relay connection and any queued re-posts hold strong copies, and all of them target `context`. If the context is destroyed, Qt drops the queued calls and the mailbox is freed with the last capture. Stop requests are still checked before each callback, as before.

The relay is still `deleteLater`'d by the worker after the final post, and its `wake` emission happens before that, so this matches the old lifetime. The sink becomes a thin lambda over `post` that copies the event into the deque, about the same cost as the old queued argument copy. The consumer probably needs its own changes as well, since per-event work in `AppState::handle` is heavy at 1M videos. The other work there on merging off-thread looks related, but it is separate from this file.

A test should push many events from a worker while the consumer's thread is blocked, then unblock it. It should check that every event arrives in order, that `onFinished` fires exactly once and only after the last event, and that a precise 10 ms timer on that thread never misses by much more than the slice. It should also cancel mid-stream and check that no callbacks run afterwards, and destroy the context mid-delivery to check that nothing is called or leaked.